For large state counts the covariance prediction step gets slow once the two covariances no longer fit in cache. Every step copies the rows of C in the same order, so each step begins on rows that the previous step has already pushed out of cache. Steps should be faster at these sizes, and the output must stay bit-for-bit identical to what it is today.

Right now `predict` walks `c_bands_` front to back on every call. It picks a `run_band` instantiation by `long_rows` and `whole_groups`, and each band's copies run in listed order. When k is large the traffic through C and out is bigger than the cache. The end of one step is then the only part still warm, and the next step starts at the far end of it. I want every other step, once k is at least a threshold I'll call `ALTERNATE_FROM` (256), to run the bands last to first and each band's copies last to first. I'll track this with a `backwards_` member that flips on each step, and a new `run_band_backwards` keyed only on `Pairs`.

The backward runner can't just reverse the forward loop. A copy listed earlier may run on into the next copy's range, and that is only harmless in forward order. So each backward copy must stop exactly at its own length. That also drops the whole-groups fast path. Short rows would pay more for exact ends than the cache saves, which is why the threshold exists.

Below the threshold `backwards_` stays false, so behaviour there is unchanged. Because every element is written once, the values match in either order. A test should run several consecutive steps at k ≥ 256 and compare them bit-for-bit against forward-only results, including −0.0 entries under `Signed` and the updated path.